Today the codec's core calls a fixed external `dll_process_hook` on attach, so every program that embeds it, including tests, fuzzers, samples and benchmarks, must define a do-nothing stub. The detach never reaches the debugger at all. The engine needs to hear of the unload while the core's contexts still exist, so it can end its histories. Embedding programs should only have to register a hook when they actually want one.

Right now `__glsProcessAttach` ends by calling `dll_process_hook` unconditionally once the dictionary and context setup succeed. `__glsProcessDetach` ignores its arguments and goes straight to `__glsDeleteAllContexts`. The link-time symbol is what forces the empty stubs scattered across the harnesses. I'll replace it with a hook pointer that the embedder sets through `__glsSetProcessHook`. It is null by default and is called after a successful attach and first thing in detach, before the contexts and dictionaries are torn down. A setter is preferable to keeping the weak-ish extern, because nothing else then needs to define a symbol. The stubs all go away. The hook is set before attach and kept across detach, so a reattach notifies again.

In this test file the recorder becomes a static function registered in SetUp before the attach. It also notes whether `__glsSystemLibrary`, `__glsContextDict` and a valid `__glsContextTLS` stand at the moment of the call. The tests should pin down several things: reason 1 on attach with the core standing, and no call when the attach fails. On detach, reason 0 arrives while the core still stands, and the library is cleared afterwards.